When the device is chosen from the environment, any platform type is taken as given, even one the program never compares against, and nothing is said about it. Also, when several settings are wrong, only the last problem is reported. An unknown platform type should be reported and the profile's own type kept, and every problem should be reported together.

Today deviceFromEnvironment copies any non-empty platformType straight into d.platformType. So a value like "Toaster" yields a device whose type matches nothing the program checks for, and nobody is told. The error string is also assigned, not appended, and the function never clears it at the start. A bad screen size therefore overwrites an earlier unknown-profile message, and a call with no problems can leave a stale message from a previous call. I'll clear error on entry and append each problem, joined by "; ". I'll check the type against the two known values, PocketPC and SmartPhone. If it isn't one of them, I keep the profile's type and name it in the message.

The test should pin the exact text. "Toaster" on the smartphone profile keeps SmartPhone. A bad profile, a lowercase "pocketpc" type and a bad screen, all at once, should give the three messages in order. That also shows the comparison is case-sensitive.